Several source files break the project's formatting rules. Some lines run past the column width we keep to, and some loop and function bodies sit on the same line as their header. Bring these files into line with the formatter so that running it leaves the tree unchanged and diffs stay readable. Behaviour must not change.

Right now `parGenProblems` has a signature and a `problems.push_back` call that run well past the width the rest of the code respects. The loop over `checkParGen` keeps its body on the header line, while the `checkParGenWarnings` loop just below it already puts its body on its own line. The same mix of styles shows up in the table loader, the CLI commands, the registry header and the MIB helpers. The cause is probably code written or edited without running the formatter, or under looser settings than the ones the project now expects. I am fixing it by running the formatter rather than hand-editing, so the result matches what the tool will produce next time.

This work is whitespace only. Every message string, `FileProblem` field and the `true` warning flag must stay exactly as they are. Only the line breaks move, and string concatenations split across lines must keep their pieces in the same order. The check that proves it is that the project still builds, the existing tests pass unchanged, and a second run of the formatter changes nothing.